The sandbox's script commands let a scripted user enter worlds, place objects, change settings and edit terrain. They cannot yet act on other avatars or users. Scripts should be able to click avatars or objects, bump, teleport, send URLs and console text, invite, join and toggle permissions. That way test scenarios can exercise those interactions. The --help text should list them.

The help text for the script option lists each step form a script line may take: object, setting, terrain, and then the control port's commands. It says NAME is a scripted user that administers the worlds it enters. The script parser accepts exactly these forms. I am adding nine interaction steps there: click, click-object, bump, teleport, url, console, invite, join and permission. Their usage strings come from the parser's command table, so the help should repeat those strings word for word. Otherwise users are misled about optional parts such as [AVATAR|all] or [X Y Z [YAW]].

The help should also define the new placeholders. AVATAR names an avatar in the actor's own world, and "all" means everyone else there. USER names any user. The header comment also allows a session number for AVATAR, but I keep the help line short. What still needs a look is whether the help's column alignment stays consistent. A test should check that each new command's usage in the help matches the parser table.